The decision "does this frame live in the 32-bit picture or in the classic back buffer?" is repeated in several places. The snapshot menu, frame presentation, test-character drawing and element dragging each check whether ModernPicture is non-empty and then work out placement and scale themselves. This is fragile and they can drift apart. The frame's destination should answer these questions in one place, so every caller agrees on what the current frame is.

mnuSnapshot_Click sets a local `modern` flag when ModernPicture.Width is above zero. With it set, it calls TakeSnapshot32 on the picture. Otherwise it calls TakeSnapshot on the back buffer. PresentFrame repeats the same branch to pick between PresentPicture and Present. DrawTestChar fills in scale and centre shift from ModernPlacementFor, and the pivot from the picture size and ZoomPivotY. PixelsPerUnit in the mouse code does its own check as well. PrepareModernPicture decides whether the picture exists at all. Every one of these sites includes draw_modern.h only to repeat that logic.

I am moving all of it into a frame target held in AppState as state.Target. It computes the stage's size and placement once when the stage is installed. It then offers BeginFrame, Present, Snapshot, PixelsPerUnit and CharacterView. The snapshot handler keeps PrepareDataDir as its guard and still returns an empty string on failure, so the "could not be saved" box still appears. It now just calls Target.Snapshot and drops the include. One thing to check is that the target's internal picture/back-buffer choice matches the old Width > 0 test. A test should take a snapshot of a classic stage at zoom 1 and confirm it writes the back buffer. It should also snapshot a modern stage, and a zoomed classic stage, and confirm both write the 32-bit picture.